The companion command-line tool prints its help, usage errors and run messages only in English, even for users whose Windows interface language is Chinese. Those users should get these texts in Chinese, and everyone else should still get English.

Today ParseArguments records a usage error as one English string in CliArguments::problem, and HelpText() returns fixed English. Nothing can re-word a problem after the fact, because its variable part, such as the bad option, is already joined into the sentence. So I keep problem in English for anything that reads it now. Beside it I add problemText, a catalogue key where "%s" stands for the variable part, and problemValue, which holds that part. The caller can then look up the translated template and fill in the value. HelpText takes a Translate, defaulting to empty, so existing callers keep getting English.

The parser still needs a look, so that every usage-error path sets all three fields consistently. Tests should check that each usage error has a Chinese entry. They should also check that each translation keeps every "%s", and that the help text starts with the Chinese usage heading for every Chinese language ID and with "Usage: " for any other.